Run status between the writer, the generator and the run is passed as bare ints with named constants. Any int can be returned, mixed up or compared to a literal such as 1. Status should be a closed, type-checked set, so an invalid code cannot compile and failure checks are explicit.

Today clsCaptureSink::itemDone returns int. It gives generation::status::kCancelled when the cancel flag is set and kGoOn otherwise. The IItemSink interface documents its return only as "1 go on". The other codes (limit reached, the negative file failures) live as loose constants. A caller can compare against a raw 1 or pass an unrelated int. The compiler catches none of it. So I am replacing the namespace of ints with a scoped enumeration, generation::RunStatus. I am also adding a failed() predicate, so the grouping of file failures versus whole-file outcomes is stated once and not spread across sign tests. I rule out a plain enum, because it would still convert silently to int.

Because itemDone and finish are virtual, every override has to change together. That covers this sink, clsFieldSink in the preview, and clsItemPipeline with its close, stop and finalCode_. generateAll's return type and its callers that compare against Cancelled need the same change. Comments that say "1" should say GoOn. A test should pin down that a cancelled sink returns Cancelled and a normal item returns GoOn, and that failed() is false exactly for GoOn, LimitReached and Cancelled.